The updater source is not formatted the way the rest of the project now expects. Some statements are wrapped early even though they fit on one line, while at least one statement runs past the line length the project uses. This makes the file look inconsistent and means a run of the project's formatter produces changes nobody asked for. I want the file laid out to the shared style, with no change in behaviour, so that real edits stay easy to review and the formatter's check passes cleanly.

Right now `TupAutoUpdater` has several statements wrapped at a narrower width than the project's current limit. The constructor's initializer list splits the `Macros(folderOf(...))` and `m_applicationFile(...)` ternaries across two lines. The condition in `fileHeaders` that compares `existing.fileName().toUpper()` with the application file's name splits before `&& existing.exists()`. Going the other way, the `framed` string in `infoFileDone` is a single line that runs longer than the limit. The `m_view->question` call in `lostFile` is wrapped argument by argument, which is not how the formatter wants to break it. None of this changes what the code does. It is purely layout.

I could fix these spots by hand, but that would probably drift from what the formatter produces and leave the check failing. So I run the project's formatter over the file and take its output as it is. The same pass is probably needed on the related sources too. The matching header declares the `TupAutoUpdater` constructor, whose wrapping should agree with this file. The same goes for the wizard form's `closeEvent`, the main-program updater's constructor, and the other modules that have short one-statement functions and trailing comments. Those modules should be handled in the same sweep so that the formatting check passes everywhere, not just here.

A few places need a careful look because the formatter breaks them in a specific way. The long `framed` ternary gets broken after the `=`, with the whole expression on the next line. The `lostFile` call also breaks after the `=` and keeps as many arguments together as fit. I need to make sure the comment above the `fileHeaders` condition stays attached to it. I also need to confirm that the unbraced `if` bodies still belong to the same conditions after rejoining, so the control flow is unchanged.

To check the work, the code should build with no warnings that were not there before, and the updater's tests, if any exist, should still pass without modification. A formatter run in check mode over the tree should report nothing left to change.